The config-aware entry points in the slots client, namely daemon_alive, status, DaemonConn::connect and the Claim constructor that take a config::Config, are only compiled when the config header happens to be found on the include path. When it is missing they silently vanish, and callers get confusing link or lookup errors. These overloads should always be part of the library, with the config module treated as a required dependency.

Right now this source file probes for "config/config.hpp" with __has_include. It defines KILNET_HAVE_CONFIG only when the probe succeeds and wraps every Config-taking overload in #ifdef KILNET_HAVE_CONFIG. Those overloads are client::daemon_alive, client::status, DaemonConn::connect and the Claim(const Config&, ...) delegating constructor. The header forward-declares config::Config, so it always advertises these functions while the implementation may quietly drop them. That mismatch is the real bug. I'd rather make config a hard dependency than keep the optional build, because the header already pulls in config/channel.hpp, and each overload is a thin forward to the *_at variants or the path-taking Claim constructor using cfg.socket_path() and cfg.state_dir(), with daemon_alive using only cfg.state_dir().

So I include config/config.hpp unconditionally and remove the macro along with all its guards. In the header I replace the forward declaration with the real include. The build probably needs a look too, to make sure the slots target links against the config library and that nothing else tests KILNET_HAVE_CONFIG. A test should build against the slots library and call each Config overload, for example DaemonConn::connect with a Config whose state dir has no daemon, and check that it returns the same error as connect_at given the equivalent paths.